The haul workflow test and the balancing dialog test simulate a pick on the plan by sending a bare mouse-press event to the draw area. That is not how a real user click reaches the widget. The tests should deliver a genuine full click at the chosen point, so they exercise what actually happens in use.

Today the test builds a QMouseEvent of type MouseButtonPress at a third of the draw area's width and half its height, using a QPointF. It hands the event to QApplication::sendEvent. No release follows, so the draw area only ever sees half a click. If the point-making command ever moves its handling to the release, or depends on press/release pairing, the test would stop reflecting real use. Building the event by hand is also verbose and easy to get subtly wrong.

QTest::mouseClick sends both press and release through the usual path, so I include QTest and use it here. It takes an integer QPoint, so the position becomes area->width() / 3 and area->height() / 2. That is integer division where the old code used floating point, but it is still a point inside the area. The assertions on BlockControlPosX stay as they are. They must still prove the coordinate comes from the plan and not the file value of -60. The balancing dialog test sends the same hand-built press at (30, 20) and needs the same treatment.